The interrupted-write tests only check appends: a write that fails partway through an append leaves the table as it was, and the next append still works. Nothing checks the same for modifies and deletes, even though they rewrite rows and links that are already in the file. I want a check that a run of modifies and deletes is safe at every write. If any one write fails, wholly or half-way, each change must either return with its new values in the file or fail with the row unchanged. The table must stay sound afterwards.

Right now the interrupted-write tests cover appends only. The hooks count down a global writesLeft and fail the write when it reaches zero. I want the same sweep for a mixed run of modifies and deletes. For each write index k, I copy the base file and open the table. I apply every change through the same objects, catching EWriteError. Then I check the file against what the calls reported. The helpers this needs are ChangesOf, ChangeBaseFile, ApplyChange, ExpectChanged and the Change record. They may already exist for the uninterrupted change tests, but that needs a look. If they do not exist, they have to be written to match.

The existing FailHalfOfWrite covers a torn write. I also want a hook that writes nothing and returns 0, so I add FailWholeWrite. Because the counter keeps decrementing past zero, only write k fails and later writes go through. That means the test can expect at most one failure while it keeps using the same table objects afterwards, as a real caller would. When a change fails, I record a placeholder, {-1, false, 0}, in the applied list. This keeps the changes aligned by index, and ExpectChanged should read it as a change of a row to what it already holds. The loop ends once writesLeft is still positive after the run, which means k went past the last write and nothing failed.

Some edge cases matter here. The hook must be cleared before the table closes, so the close is not itself made to fail. A failing k should return early through HasFailure rather than print a wall of cascading errors. SCOPED_TRACE names the hook and k. The Env helper in this file appears unused now, so I drop it, but the file still needs a check for remaining uses of Env.